The test profiles used by the upgrade tests can only store one value per call. The registry store can now write several settings in one replacement of its file, where either all of them are kept or none are. The test profiles need the same batch write, so that code and tests relying on it can run against them.

This file holds test doubles for Profile. MemoryProfile keeps values in a map keyed by section and name. FileProfile forwards to a registry store and puts "P\\" in front of each section. Both have only WriteInt and WriteString. The store now takes a vector of registry::Setting in one WriteValues call. Each Setting carries a section, a name, an is_int flag, a number and a text. Probably the Profile interface gains a matching virtual, so both doubles have to implement it.

For MemoryProfile I store each setting in the map. Ints are stored as std::to_string of the number and everything else as the text, which probably matches what WriteInt stores. For FileProfile I copy the settings, add the "P\\" prefix to each section, and hand the whole batch to store.WriteValues once. I do not loop over WriteInt and WriteString, because each of those calls replaces the file separately and the all-or-nothing guarantee would be lost. A test should check that a batch shows up under the prefixed sections. It should also check that when the store fails, none of the batch's values are stored.